The editor window owns the game data, the vehicle model and the undo history itself, for the whole run. Nothing else can hold the session, so any other window has to go through the editor to reach it. One case is the table window, which should work on the same vehicles and the same history. Another is a save shortcut meant to work from every window. The session's data, vehicles and history should live outside the editor window and be handed to it. The window would then just be one view of that shared session, and its menus, marks and reverts would behave exactly as before.

Today frmTarvik builds its own VehicleTableModel over its own m_data and an EditHistory over that model, both in its constructor's initializer list. Every helper in this file reaches them through the raw members m_vehicles and m_history. That covers the field marks, the context menus, the revert actions and the enabled-state checks. The header is changing so that the window takes a Session by reference, and the Data(), Vehicles() and History() accessors now forward to m_session. Once that happens, m_vehicles and m_history no longer exist, so every use of them here has to move.

I use the existing public accessors rather than adding new private pointers that alias the session's objects. That way there is one path to the shared state, and nothing can go stale when the session reloads a game directory. The new loadGameDir calls m_session.load(dir) and no longer clears the history itself, which suggests the session does that now. That is probably the session's job and still needs a check. FieldMarks takes its model by const reference, so passing Vehicles() works the same as dereferencing the old pointer did. The same holds for History().keys().watch, undoAction and redoAction, which are added both to the window and to each field menu.

The logic itself stays the same. showFieldMenu still captures the row when the menu opens. It reverts the value only if that row is still the current one when the action fires, and it enables "Revert to saved value" only when row >= 0 and ChangedRole is true for that cell. The vehicle-list menu still enables its revert from RowChangedRole in the vertical header data. revertShownVehicle still does nothing when CurrentRow() is -1. The one thing to keep in mind is lifetime. Vehicles(), History() and the lambdas that call them now depend on the session outliving the window, since the window no longer parents those objects. Whoever creates the frmTarvik must make sure of that, and that code still needs a look.

Tests should build a Session, open the window on it, and check a few things. Field menus should still offer undo and redo, and enable the revert-value action only on changed cells. Reverting the shown vehicle should go through the session's history, so an undo afterwards restores the edit. A second view on the same session should see these edits, which is the point of the move. Loading a directory should leave the history empty.